`veltor apply` sends a setup file to the instrument once and exits. If the instrument is power-cycled or the serial line drops afterwards, the instrument comes back with its default state, and someone has to notice and run apply again by hand. For a bench where the instrument is switched off and on during a session, we want apply to be able to stay running until interrupted, reopen the port when the line is lost, and push the whole setup again, including which channels are enabled and disabled, each time the line is back. It should report on stderr what happened each time.

Today Apply loads and checks the setup, connects with tracing turned off, applies the setup, prints a summary and returns kExitOk. Nothing in it survives a lost line. The device class is gaining a reconnect mechanism with a policy (SetReconnect), a listener that receives line-lost and line-back events, and a shared helper, KeepConnection, that prints "the line is lost" and "the line is back" and then calls a callback with the device. So the tool only has to opt in behind a new `--reconnect` flag on apply and supply that callback. I'll add a third bool to SetupOptions next to strict and verbose.

In the callback I re-run setup::Apply on the already checked setup, not a reload of the file. I pass the whole setup because the instrument has forgotten everything, channels enabled and disabled included, and the policy's resendUpdate (only the last CmdUpdateAll) would not cover that. I report success or failure with GetLastError on stderr. The callback captures checked.setup and options by reference. That is fine because Apply blocks in the wait below until it is interrupted.

Threads are the trap here. The reconnector runs on its own thread, and the signal mask has to be set before any thread exists so that all of them inherit it. So the StopSignals object gets constructed, when the flag is given, before Connect is called. It stays in a std::optional so that the plain apply path is unchanged. After the summary I flush stdout and block in signals->Wait(0). On the way out I clear the reconnect listener before CloseConnection. That way no callback runs into a device that is being closed, and CloseConnection also disarms the tries. Whether the reconnect thread needs the lock that SetReconnectListener waits on still needs a look.

A test should check three things. A plain apply still returns immediately. With `--reconnect`, a simulated line drop followed by its return triggers a second full apply and prints the two messages. An interrupt then exits with kExitOk and no callback after the close.